A few spots in the gas and liquid bitmap renderer are still wrapped for a narrower line width than the project now seems to use. Examples are the one-statement constructors of TBitmap3D_Gas and TBitmap3D_Liquid, the paired SSE2 limit constants, and the tone-curve level in BuildImage. This makes the file read inconsistently and adds noise to later diffs whenever someone runs the formatter. The renderer should be brought in line with the current formatting, with no change to behaviour, and its tests should be treated the same way.

The TBitmap3D_Gas default constructor only calls SetDefaults(), and the TBitmap3D_Liquid default constructor only sets mode to RenderMode::Liquid. Both are still spread over three lines. In the SSE2 rounding path, lastColumn and lastRow are declared together in one const __m128d statement that is broken across two lines. In BuildImage, the line computing level from std::pow on c / peak, scaled by f, is wrapped after the equals sign. None of these breaks are needed at a wider column limit, and I think the rest of the code is probably already formatted that way. So these leftovers look like code that was never run through the current settings.

I want to fix this by formatting, not by restructuring. I won't split the lastColumn/lastRow declaration into two statements or pull the pow expression into a helper, even though either would also shorten the lines. That would change the code's shape for no reason and make the edit harder to review. Joining the lines as the formatter would leaves every token, every cast and the order of evaluation exactly as they are. That matters in BuildImage, where the double-precision pow, the cast to float and the multiply by f have to stay as written, and also in the SSE2 constants. The comments about NaN and negative levels stay next to the code they describe.

The test that checks the grey tone curve has the same kind of wrapped expected computation, so it gets reformatted in the same pass, including a small change in the trailing-comment spacing. Because nothing in the behaviour changes, I don't need a new test. The existing Gas and Liquid tests should pass unchanged, and the real check is that the formatter reports no further changes for either file.